The unit test sources no longer match the project's formatting rules. Some statements are wrapped across several lines although they fit on one line at the configured width. Others run past that width on a single line. Examples are assertions on stop records, basis-file loading, and the reader's expected output strings. Any edit to these files now picks up unrelated whitespace churn, and a format check would flag them.

I want the test files brought into line with the formatter as configured. No test logic, expected strings or assertions should change, so later diffs show only real edits.

In the basis-expansion tests, several statements are laid out for a narrower column limit than the formatter now uses. The `EXPECT_NEAR` loop body in `expectIdentity` sits on its own line. So does the `EXPECT_EQ` on the "first shell must not be a pure D or F one" record, and so does the `basisOf(mvtest::readFile(...))` call in `AssemblyIsBitIdenticalToDirectSums`. Each of these fits on one line at the current width. The opposite case also occurs: the `f.coords(k, a) = xyz[...]` assignment in `basisOf` sits on the `for` line and is too long, so it has to move under the loop header. The same drift appears in the golden-report, overlap and reader tests, so this is one problem across the test tree rather than a single file.

The probable cause is that these files were formatted by hand, or at an older width, before the current formatter settings applied to them. The clean fix is to run the project's formatter over the affected test files and accept its output. Hand-joining lines would miss cases and would not guarantee the result stays stable under the next run. I also won't touch the formatter configuration to fit the existing layout. The rest of the project presumably already follows it, and bending it for the tests would just move the inconsistency elsewhere.

Some points need care. String literals are not split, so a long message such as "Shell to atom map: shell 3 returns to atom 1 after atom 2" keeps its `std::vector<std::string>{...}` together and wraps at the argument boundary instead. The reader test's `expectInputError` call carries a trailing comment about columns 46 to 75. That comment must stay attached to the argument it explains, and the `std::string(19, ' ')` padding inside the expected text must not change. The long `tail` concatenation in the reader test gets rebalanced across lines. Its operands and their order stay exactly as they are, so the expected record sequence is unaffected.

Since this is whitespace only, no new test is needed. Proof of correctness is that everything still compiles and the existing suites pass unchanged, including the bit-identical overlap comparison and the stored-report golden tests. A second formatter pass over these files should also produce no further edits.